Buttons with long titles can't be squeezed by a layout today. They insist on their full one-line width, so a narrow window or pane overflows or clips them. The buttons should be able to shrink down to their widest word and let the label wrap onto more lines.

Right now KitButton's minimumSizeHint just returns sizeHint, and wrappingControlPolicy is Fixed horizontally. Layouts therefore treat the one-line width as a hard floor, even though heightForWidth already knows how to grow the height when the label wraps. So I'm giving KitButton its own minimumSizeHint. It uses the width of the title's widest word, measured with widestWordWidth and labelFont, plus horizontal padding on both sides. The padding is zero for ButtonStyle::plain. The result is capped at the sizeHint width, and the height stays the hint's height, which heightForWidth then extends. A button with a symbol keeps the full hint, because the symbol and title stay on one line.

The policy also changes from Fixed to Maximum. Otherwise the new minimum never comes into play, and with Maximum the button can't grow past its hint either. KitMenuButton needs the same treatment, and there the chevron and titleRoom also count toward the width. Tests should check that the minimum width equals the widest word plus padding, that it never exceeds sizeHint, and that symbol buttons keep their full width.